The serial link layer swallows COM errors wherever they happen. InitSerialLink hides a failure behind a returned state of 0. ConnectPort turns it into the "not connected" code 7. TransmitCommand hands back the current link state. ClosePort quietly ignores a failing close. A caller therefore cannot tell a port that truly answered "no analyzer" from a line that broke, and the host never learns why a test went wrong.

Errors from these routines should reach the caller. Each layer above can then decide for itself what to tolerate and what to report.

Today each public entry point of the serial link wraps its work in a catch of com::Error. InitSerialLink returns 0 on any failure, except one from the port-close at its end, which is itself wrapped in com::IgnoreErrors. ConnectPort maps an exception to 7 and then calls ClosePort. TransmitCommand falls back to link.LinkState. ClosePort runs CommStateMachine(leClose) inside IgnoreErrors before resetting PortNumber to 0. The effect is that any error from CommStateMachine or the Comm control is turned into an ordinary-looking return value. A caller cannot tell a timeout from a broken port.

The fix is to take the swallowing out of this file entirely. The routines then run straight through, and whatever CommStateMachine or the port throws propagates. I considered narrowing the catches to particular error numbers. But this layer doesn't know which failures matter to whom. The query code treats an unopenable port as "no analyzer", while the VTi plug-in's channel close only wants to tolerate a failed GoLocal. That judgement belongs to the callers, who can wrap exactly the calls they mean to tolerate. ConnectPort keeps its real result mapping: 0 on LinkAbort, 2 when the state is lsIdle, otherwise 7, followed by a ClosePort. An exception now simply leaves the function instead of becoming 7.

Some edge cases change. If the close inside ClosePort throws, PortNumber is no longer reset to 0, because the assignment follows the state machine call. ConnectPort calls ClosePort first when a port is already set, so a failing close there now aborts the connect before the new port number is stored. InitSerialLink no longer hides a failing SetPortOpen(false) on an open port. These seem right for a layer that reports rather than hides, but callers need to be ready for them.

The callers must change alongside this. In the query class, the opening and identification should sit under one IgnoreErrors with a comment on why. Its destructor and CloseQueryPort stop swallowing. The VTi CloseChannel keeps tolerating GoLocal but calls ClosePort plainly. GetResults, Wait, Abort and LogException drop their wrappers. Other users of ConnectPort, TransmitCommand and InitSerialLink probably exist and still need a look to see where errors are now expected to arrive.

Tests should pin down a few behaviours. A com::Error thrown from CommStateMachine during leOpen, leSend or leClose propagates out of ConnectPort, TransmitCommand and ClosePort respectively, rather than showing up as 7, a link state, or silence. ConnectPort still returns 2 when the state reaches lsIdle, 7 otherwise (closing the port), and 0 when LinkAbort is set. A normal ClosePort still leaves PortNumber at 0.